Splash videos always play without sound, even when the game's own sounds are audible. The video's audio track should be heard through the system's default output whenever the game would be heard. It should stay silent in unattended/test mode and on the silent sound device. If no sound output can be opened, because another program holds it or there is none, the video must still play, silently, rather than fail to show.

Right now `TVideoPlayer::Open` builds a playbin with an appsink for pictures and always a `fakesink` for audio. When paced it sets that sink's "sync" so it still keeps time, and either way it discards the sound. The caller in the splash code only passes whether playback is paced (not unattended). I'll add an `audible` argument. The caller will decide it from the runner's sound device: null when unattended, otherwise `device->Audible()`. That way the video follows the same rule as the game's sounds, and that rule lives in one place.

Inside the player, audible means using `autoaudiosink` in place of `fakesink`. I leave "sync" alone on the real sink, because its clock-driven default is what we want, and setting it on an arbitrary auto-chosen sink could misbehave. A real device can fail to open, so I'll move the pipeline construction into a private `OpenWith`. `Open` will try it audible first and fall back to the silent version on failure. This only helps if an unavailable device actually makes `OpenWith` return false. I need to check that the later state changes and preroll in that function surface the sink failure, rather than it showing up after `Open` returns. A retry is simpler than a fallback inside one pipeline. `OpenWith` must release everything on failure, because it now runs twice. The header needs the new signature and the private member. Tests should pin down three things: unattended passes false, a failed audible open still yields a working silent player, and silent mode keeps the fakesink's pacing.